The window-level code is written in a different brace and wrapping style from the project's other sources. Its function bodies put the opening brace on its own line, and signatures wrap at a narrower width. Bring the file in line with the common style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this file the definitions of GeometryFits, FindWindowLevels and MapToWindow each open their body with a brace on a line of its own. FindWindowLevels also splits its parameter list across two lines. The neighbouring test, fake socket and bitmap sources are being moved to attached braces and a wider line limit in the same pass. The header declaration of FindWindowLevels is also going onto one line. I am keeping this file to that convention so it does not stand out as the odd one. The alternative is to leave it alone and let the mix persist, which would leave the codebase in a mixed style.

This is purely layout. I am not touching any logic: the GeometryFits checks, the kHistogramSize constant and the flat-window guard in MapToWindow stay exactly as they are. Nothing new needs a test. The existing window-level cases, such as flat, two_level, clamped, tails and padded stride, should keep passing unchanged. That confirms the reformat altered no behaviour.